The kernel resampler's horizontal pass is getting vectorised dense dot-product code for x86, with an SSE2 path and probably a wider one. The only check is a test that compares the fast kernel passes with the reference implementation. That test runs only at whatever instruction set the machine supports best, so the SSE2 and plain C++ paths go untested on a modern CPU. I want the test to confirm that every path gives byte-identical output. It should also cover widths and window lengths that stress vector block boundaries.

Today KernelPassesMatchReference loops over the kernel filters, four source/target sizes and both Rgb24 and Gray8. For each case it runs KernelResample and KernelResampleReference and compares the pixels. The dense horizontal pass is moving to int16 planes and pmaddwd-style dot products, and the implementation is chosen at run time. The sums are exact 32-bit integers, so every level should match the reference exactly. That claim needs a test that forces each level, because a dispatcher otherwise always takes the best path. The resample internals will expose a SimdLevel enum (Best, Sse2, Plain) and LimitSimd. The limit lives in an atomic global the dispatcher reads, so the test can cap it.

I wrap the existing loops in an outer loop over Best, Sse2 and Plain, calling LimitSimd before each pass. Afterwards I restore Best so later tests are not left on a slower path. One catch: an ASSERT failure returns early and would skip that restore. That is acceptable for a failing test, but it is worth remembering. The failure message now includes the level, so a mismatch points at the right path. An alternative would be separate per-level tests calling the internal helpers directly. That would miss dispatch and plane-setup bugs, so running the full public entry point at each cap is better.

I add sizes that hit edge cases. 301→64 with height 7→4 gives a width that is not a multiple of the vector step and windows spanning several 8-weight blocks. 6000→1280 with height 2→1 gives long windows and many targets, which exercises the spare trailing lane in the sums buffer and the tail handling at row ends. The existing shrink, enlarge and extreme-aspect cases stay as they are.